The sources are laid out by hand, and not consistently. Some switch statements pack several case labels onto one line and put each short return on its own line. Trailing comments are sometimes separated by two spaces and sometimes by one. Closing namespace comments vary. Other files wrap long expressions in their own ad hoc ways. I want the whole project brought to one automatic formatting style, so that layout stops showing up in reviews and anyone can reformat a file and get the same result. The code's behaviour must not change.

The file I'm looking at has three switch statements that map codes onto EchoStatus values: statusForUnreachable, outcomeOf and the wait loop in awaitAnswer. Their layout is hand-made. Several case labels share a line with a comment after them ("case 0: case 6: case 9: case 11:"). Every return sits on the line below its label, even when it is tiny. Trailing comments use two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". Other files do the same kinds of things differently, so each edit tends to drag in whitespace churn. The fix is to run the shared formatter over the project rather than tidy any one file by taste.

The style I'm adopting lets a short case label keep its statement on the same line when the result fits within the column limit. Stacked labels go one per line. Trailing comments get one space before them, unless they are aligned with the comments on neighbouring lines. So "case 2: return EchoStatus::DestinationProtocolUnreachable;" collapses onto one line, and so do Woken, Failed and Idle in awaitAnswer. A case whose label carries a comment, such as 11 or 5, keeps its return on the next line, because the comment ends the label line. The OurError case in outcomeOf also stays split, since joining it would run past the line limit. The OurEchoReply case fits, so it joins. I'm deliberately not hand-adjusting any of these exceptions. The point is that the tool, not the author, decides, so a later run produces nothing new.

Nothing else changes in meaning. The mapping from ICMP unreachable codes to statuses stays the same: 0, 6, 9 and 11 give DestinationNetUnreachable, 2 is protocol, 3 is port, 4 and 5 are GeneralFailure, and anything else is host unreachable. The return paths in awaitAnswer and EchoProbe are unchanged too. The same pass touches the header: the forward declaration of platform::EchoWakeup is split up, the EchoReply member comments are realigned, and the EchoStatus namespace gets a closing comment. It also rewraps the long QString::arg chains and the runPing call in the benchmark program. In the test helpers, short inline bodies are broken out and multi-line expressions are realigned. The rest of the tree probably needs the same pass so the style holds everywhere.

For verification, the project should build without warnings and the existing tests should pass unchanged. A formatting check, the formatter run in dry-run mode over every source, should report no differences. Pinning that check down in whatever runs the build is what keeps the layout from drifting again.